A page left open shows a stale values plot. When ROOT_values.png is rewritten, the status reported to the page says only that a plot exists. The page cannot tell the new plot from the old one, so it keeps the old image until reloaded by hand. The open page should pick up a replaced plot on its own.

Today close_page stats output_path(round, "_values.png"). It sets status.plot when plot_panels > 0 and the stat succeeds, and it fills plot_axes from plot_frame_axes. Nothing in PageStatus changes when the file is replaced by a new one. status_script therefore emits the same "plot": true every time, and the page script has no signal to refetch the image. I already have the stat info, so I can build an identity from it with identity_of and format_identity, hash that with Sha256 and keep the first 16 hex chars as plot_stamp. A short opaque token is enough for the page to compare against its previous one. I avoid hashing the PNG contents because that means reading the whole file on every close.

When there is no plot, the stamp has to be cleared, or a stale value lingers. I only touch it inside the plot_panels >= 0 branch, like plot itself. PageStatus needs the new string field with a comment, and status_script has to emit it as "plot_stamp". The page-side JavaScript probably needs to compare the stamp and reload the image, and that still needs a look. A test should check that the stamp is empty without a plot, is stable for an unchanged file, and changes when the file is rewritten.